A build's wiring lives in process-wide globals today. The message sink is installed globally, each build calls Register() to make itself the current one, and StartBuild acts on whichever build registered last. Tests and tools must set and clear this shared state in SetUp/TearDown, and two builds cannot coexist. Each build should carry its own prompt, message sink and process context, and be started explicitly, so builds stay independent and tests need no global cleanup.

This test fixture's SetUp calls SetMessageSink(&messages), and TearDown clears it again. The build helper constructs a TProjectBuild, calls build.Register(), and then calls StartBuild(mode, run, true). That call finds the build through whatever Register left behind. So the test depends on ordering and global state: a leaked sink or registration from one test would bleed into the next. The command execution and unsaved-documents headers also move under builder, so the includes here have to follow them.

I give the build its prompt through SetPrompt(&prompt). Its process context gets the sink through Processes().SetSink(&messages). StartBuild then takes the build as its first argument. Once nothing global is set, TearDown has nothing to undo and becomes empty. An alternative would keep Register() as a convenience, but then the hidden "current build" would survive. The IDE desktop and the CLI build command need the same edit, and the benchmark the same without the prompt. The CLI only sets the sink when a message list exists. The tests should confirm that log lines starting with "Executando: " still reach messages through the per-build sink, and that the post-processor still maps paths.